The image loader can't open PNG, WebP, HEIC/HEIF, AVIF or JPEG XL files, and browsers and phones now hand people covers mostly in these formats. The fixture tests should show these formats decoding the way each format's own tools decode them: every colour type and bit depth, transparency, the first frame of an animation, and rotated AVIF. Lossless files must match exactly. Thumbnails of large files should come out fast and still look like the whole picture shrunk down, and the loader must still report the stored size.

The fixture tests compare what the loader produces against reference PAM files written by each format's own command-line tool. ReadReference already reads grey, grey+alpha, RGB and RGBA references. It lays each pixel on white and keeps only the BGR result, so the alpha values are lost. ExpectLikeTool checks the loader's output, which has already been laid on white, against that. This is enough for opaque formats, but the new readers for PNG, WebP, HEIF/AVIF and JPEG XL return colour as stored, with transparency in a separate Alpha image. Comparing only the composite can't catch a reader that gets the alpha wrong but happens to produce the same composite. It also can't catch colour that is off under fully transparent pixels.

So ReadReference has to keep the reference's alpha per pixel, set to 255 when the reference has none. A new helper then calls a reader directly through a function pointer with the decoder signature. It lays the reader's colour on white using the reader's own alpha, with the same rounding ReadReference uses, and compares both that composite and the alpha against the reference. Before comparing pixels it asserts the contract from the header: Bitmap is Format_BGR888, and Alpha, when present, is Format_Grayscale8 at the same size. I reuse the reference's composite instead of checking raw colour because the colour under zero alpha is not defined. I also keep the existing loader-level check for a few opaque files, so the path through the extension table gets covered too.

The test cases cover every PNG colour type and depth I have fixtures for: palette with tRNS, 1- and 4-bit grey, 16-bit, interlaced, and the first frame of an APNG. For WebP they cover lossy and lossless, each with and without alpha, plus animation. For HEIF they cover HEIC with alpha and a file carrying a thumbnail; for AVIF, lossless, lossy, alpha and an irot-rotated file. For JPEG XL they cover lossless, lossy, progressive, alpha and grey. Lossless files must match exactly. Lossy AVIF gets a tolerance of 2 and lossy JPEG XL a tolerance of 1, since decoders may round YUV differently.

The header now defines a reduced decode: when BoxWidth and BoxHeight are both set, a reader may deliver a smaller picture, but never one smaller than the picture fitted into that box, and Width/Height still report the stored size. A second test pins that down for the three strategies. HEIF should return the 32 × 24 thumbnail embedded in the file. WebP should scale in the decoder to the fitted 8 × 6. For the progressive JPEG XL I expect 64 × 48: the test comment calls it the eighth-resolution pass, delivered at full size. Every case should report a stored size of 64 × 48.

At the loader level, LoadImageFile into a 16 × 16 box must report 64 × 48 and give a 16 × 12 thumbnail. Pixel-exact comparison is too strict for that thumbnail, because a thumbnail or low-resolution pass is sharpened differently from a full decode. Instead I load the whole picture, resample it to 16 × 12 on white with ResampleBitmap, and require the mean absolute channel difference to stay at or below 12.

The test file also needs std::abs from <cstdlib>, which is already included, and <algorithm>, which I'll add. A FixtureBytes helper reads a file and returns empty bytes on failure, so an unreadable file shows up as a decode failure. The loader's format table, the content sniffing and the extension-table test counts change together with this elsewhere.